File classification gets slow on names that contain any non-ASCII character. Every such component is lower-cased through the full ICU path, with a heap allocation, even when that cannot change which category the file lands in. Names in other scripts, or with accents, are common in real folders. Such names should be classified exactly as they are today, but without paying the Unicode cost unless the result could actually differ.

Today `lowered` first makes one pass that flags any upper-case ASCII letter or any byte with the high bit set. If the name is already lower-case ASCII, it returns the piece untouched. Otherwise, when the piece fits in the 256-byte buffer, it lowers ASCII letters into `buffer`. As soon as it meets a byte at or above 0x80, it gives up and sends the whole piece to `text::lowercase`, which writes into `spill`. So a single accented letter anywhere forces a full Unicode lower-casing.

That is more than classification needs. Every word and extension a component is compared with is ASCII. A non-ASCII character that lowers to something non-ASCII stays non-ASCII whether it is lowered or not, so the comparison fails either way. Only characters whose lower case contains ASCII can turn a non-match into a match. In UTF-8 I count two: "İ" (U+0130, bytes C4 B0), which lowers to "i" plus a combining dot, and the Kelvin sign (U+212A, bytes E2 84 AA), which lowers to "k". I check for those two byte sequences. If neither is present and the piece fits, I lower only the ASCII letters and copy every other byte through unchanged. I'm not widening the ASCII fast path to cover more of Unicode, because any incomplete case table there would silently misclassify names.

Pieces longer than the buffer still go to ICU, as before. The result can now hold raw non-ASCII bytes, so callers must not expect Unicode-lowered text back. I should check how they use it. Tests should cover three cases. A name with accented letters and an upper-case ASCII extension should still match its category. A Kelvin sign or "İ" inside a keyword or extension should still match after lowering. An over-long name should still be handled.